Several files in the project, including the BMP conformance test, don't follow the project's line-wrapping and layout style. Some lines run too long, and some short function bodies and aligned comments are formatted inconsistently. Bring them into line with the formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In the conformance test, two lines in the VerdictsFieldsAndPixels loop are longer than the others. One loads the reference PPM through ReadWholeFile(...).value_or(...). The other builds the EXPECT_TRUE failure message from FirstDifference. The sibling files have the same problem: one-line function bodies in CDIB, hand-aligned trailing comments in BmpSpec, and long PutLe initializer lists and ClipRun signatures wrapped by hand in ways the formatter wouldn't choose. These are probably left over from an older column limit or from manual edits. I'll run the formatter over all of them together rather than patch lines one at a time, so the whole tree ends up consistent.

Nothing semantic should move. In the test, the declaration just breaks after the equals sign, and the streamed message splits before the second insertion operator. The values, the assertion and the message text stay the same. No new test is needed. The existing conformance test should pass exactly as before, and a formatter check should report no differences.